Closing one socket of the danmaku socket group closes every socket in the group, which is right, but it also drops all of them from the group's list. Only the socket actually named should leave the list. The others should stay listed, closed, until they are named themselves, so the list reflects which sockets have really been released.

Today closeSocketInGroup swaps sockets_ into a local vector under the lock, closes every member, and then closes the named socket again. That empties the group on any call, even closeSocket(nullptr), and a named socket that is a member gets close() twice. Instead, I take a copy of sockets_ under mutex_ and erase only the named socket with std::erase. Outside the lock I close every member in list order, so the overlay's "close the previous socket means silence them all" behaviour stays. I close the named socket separately only when std::find says it was not a member. This needs <algorithm>, and std::erase needs C++20.

Edge cases: passing null now closes everything but removes nothing. Sockets that stay listed get close() again on later calls, so close() on an already closed socket probably has to be harmless, which still needs a look. The tests relied on closeSocket(nullptr) to reset the shared group, so they must now close each listed socket by name. One test should pin down that after closing the first socket both are closed, only the second remains listed, and naming it empties the group.